Animated GIFs of flashing screens are bigger and slower to write than they need to be. Each frame has to carry every pixel of its rectangle, even where nothing changed since the picture shown before. The writer should be able to take the whole picture along with the one on show before it, and leave unchanged pixels showing through as transparent. Repeated changes should still be compressed only once. Invalid frame descriptions must still fail cleanly and leave any earlier file untouched.

Today a GifFrame points `indices` at its own rectangle's rows, with `stride` of at least the frame width. `put_image` copies each row into a scratch buffer before calling EGifPutLine, because giflib masks the row in place. `same_picture` treats two frames as one image when the rectangles match and the bytes compare equal row by row. The problem is that the caller has to cut out rectangles itself and has no way to say "unchanged here". I'll change the meaning instead: `indices` covers the whole picture, `stride` must be at least `picture.width`, and the frame takes its rectangle from it. A new optional `shown` pointer, laid out the same way, holds the picture currently on display. Where it matches, the row gets `transparent`. So `valid` must reject a frame that has `shown` but a negative `transparent`.

Deduplication becomes a pointer comparison in `same_image`. It checks rectangle, `indices`, `shown` and stride, plus `transparent` when `shown` is set. This is cheaper than memcmp and fits a cycle that reuses the same few buffers. Every caller has to be updated to pass whole-picture pointers and the extra field. The test should show that a whole-frame-then-diff sequence still saves. It should also show that the earlier file survives failures. And it should check that the new invalid cases return 0: a rectangle outside the picture, null indices, a stride narrower than the picture, and `shown` with transparent -1.